When the simulator creates a two-level or RAID-1E container of a given size, the container does not end up holding the size the request asked for. Every member in every leg should get the extent that holds the requested size, so sizes match real hardware. State files written before this should still load.

The size fix is in the simulator's creation path and in state loading. Here I only need to follow its effect on the dump output. DumpTest.ContainerTypeNames prints a two-level container of type 2, the MIRROR, as "1022.9MB". That figure comes from how the simulator used to size the container's members, probably without giving each member the extent that holds the requested size. Once every member gets that extent, the same fixture should print "1022.8MB". The other rows, including the STRIPE at "2.0GB" and the pass-through "???" row, should read as before. I will update only the MIRROR expectation. Forcing the old figure through some special case would bring back the wrong size.

The creation tests pin the new rule for RAID-1E, RAID-10, RAID-50, RAID-60, RAID-5 and RAID-0. They also cover a size the stripe does not divide, which rounds up to a whole stripe (2000 blocks holds 2048). A persistence test should check that a state file from an earlier build still loads, with containers holding the sizes their creations asked for. If any other dump fixture shows a sized two-level container, it probably needs the same update and still needs a look.